The popup-drag latency measurement reports a misleading "time to callback". The recorded moment can be overwritten by later changes to the log document, including ones that happen during the repaint processing that follows each mouse move. The figure should reflect when the callback first writes its log line for that move, and nothing that happens afterwards.

Right now the lambda connected to the log document's contentsChanged sets reached to Clock::now() on every change. Any later edit to the document overwrites the timestamp. That includes a second log line, or something that happens while QCoreApplication::processEvents() runs the repaints after the mouseMove. The sample is then computed from reached - start after processEvents() returns, so it can include repaint time that has nothing to do with reaching the callback.

I'll make the lambda record the time only while reached is still the zero time_point, so the first write wins. I'll also copy reached into a local right after the mouseMove returns, before processEvents(), and use that copy both for the missed check and for the toCallback sample. A side effect is that a callback which only fires during processEvents() now counts as missed. Since the first-write rule means reached is never overwritten once set, it has to be reset to the zero value before each move. I still need to check that the loop does this, or every sample after the first will reuse a stale time. A useful check is that toCallback never comes out larger than handled for the same move.